When a property list is written to a file, a top-level dictionary key containing an embedded NUL byte is not dropped the way it is inside nested values. Such keys should be left out at the top level too, with the other entries kept, so the file decodes cleanly.

The test already checks that storedForm drops a dictionary entry whose key holds a NUL byte when that dictionary is nested inside an array. It also checks that chain(kMaxDepth) is trimmed back to chain(kMaxDepth - 1). The top-level map handed to encodeXml is apparently not run through the same filtering, so a NUL-bearing key probably reaches the XML output. That either breaks decoding or yields a key the reader cannot round-trip. The rule is that what a file cannot hold is left out at any level, so encodeXml should apply the same key check to its own top-level entries, probably reusing the existing rule for nested dictionaries rather than adding a second one.

The encoder needs that adjustment, and I should look at whether the binary encoder, if there is one, has the same gap. The test encodes a top-level map with a NUL key and an ordinary "k". It asserts that decode succeeds, that exactly one entry remains, and that it is "k". That way the test pins down both that the bad key is skipped and that its valid neighbour survives.